The test that checks a failed term fetch leaves no task behind depends on timing. The first term request is only delayed 300 ms, so whether it is still pending when we check that the data has been released depends on how fast things run. The test should check deterministically that nothing outlives the failed call, and it must never hang.

Right now the test scripts the first GetBlob to answer after 300 ms and the next eight to fail with kPermissionDenied. It calls getattr, expects failure, and then asserts that the weak pointer to KivoData has expired. The weak spot is the delay. If the late answer has already come back when data.expired() runs, a task still holding the data has finished anyway, so a leak can go unnoticed. The result rests on timing, not on what the code does. I will make the first request hang and release it only after the expiry check, so the check runs while that request is still outstanding.

A bare hang would deadlock if getattr correctly waits for the hung request. So a releaser thread waits, with a bounded wait_for_hanging, until the request is actually hanging. It then polls an atomic checked flag for at most 150 ticks of 10 ms and releases GetBlob either way. The main thread records expired() into a local first, sets checked, joins the releaser, and only then asserts, so the thread is always joined. Since a failed ASSERT would return early and skip the join, the getattr check becomes an EXPECT.